A steady frame of the converter UI still allocates on the heap. The allocation test lets an empty list allocate up to 55 times over five frames, twenty rows with the menu open up to 200, and the about box up to 245. The comment beside these ceilings says the aim is zero. I want a frame whose state has not changed to allocate nothing, with the tests holding that at exactly zero. The menu's folder text and the about text must still follow a change of folder or language. When a case fails, there should be a way to see which code allocated.

The test counts heap allocations through replaced operator new functions. Every one of them goes through a single non-inlined countedNew, which bumps an atomic counter. steadyAllocations warms up with three frames and then counts five more. The three cases check the count against a ceiling. According to the existing comment, the remaining allocations come from label styles that copy their text into a std::string, from closures that capture more than two pointers (each one a heap-held layout::Widget), and from the menu, which rebuilds its rows, its folder text and its child list on every frame.

In the UI, the menu work splits into a few pieces. menuItems returns a fresh vector by value. layoutMenu then calls shortenPath into a local string and patches row 12 with it. menuBody builds a new vector of FlexChild every frame inside the Inset closure. aboutBody fills a new std::string from aboutText on every frame. My fix is to keep all of that storage on the UI object. menuRows is refilled with assign, so it keeps its capacity. menuChildren is cleared and pushed, so it keeps its capacity too. The shortened folder is cached together with the path and the Choose string it was built from, and it is rebuilt only when either of those changes. The about text is cached against s.AboutText. I could have reserved space in locals instead, but that still allocates on every frame. Keeping the storage on the UI is what gets the count to zero.

Moving menuChildren out of the closure has a second benefit. The Inset closure now captures only this, so it should stay small, while the row closures still capture this and a row reference. The cache keys need care. The about cache also treats an empty aboutFilled as invalid, so it can never serve stale text on the first frame. The folder cache compares both the path and the language string, because the placeholder shown for an empty folder depends on the language.

For the test itself, all three cases should become EXPECT_EQ with zero. The twenty-row case should set a real outputDir, so that the folder row holds real text and the cache is actually exercised. It should then check that "…/Videos/cctv" is drawn. The about case should check that the about text still appears, so that reaching zero cannot come from the text being dropped. Another test in the UI suite should switch the folder and the language between frames and check that the new text shows up and the old text does not. That is the failure mode a cache brings in.

An exact zero is harsh to debug, so I want a trace. When KM_ALLOC_TRACE is set, the first counted frame flags countedNew to print the size and call __sanitizer_print_stack_trace. That symbol is declared weak, so builds without a sanitizer skip the call. Printing can itself allocate, so the flag is cleared with an exchange before printing and set again afterwards. That keeps the trace from recursing. Only the first of the five counted frames is traced. It runs on its own, and the remaining four run afterwards.